The OmbrelCommon QML module is missing a group of native types that QML files need. The gradient and flat-colour materials, the layout containers, the rounded rectangle, the window icon helper, the drawable area, the number validator and the ring arc should all be creatable from QML. The abstract material base and ClientBase should be known but refuse creation, and AgendaPalette should be an enum holder. QML also needs a `Theme` singleton that is one program-wide object, shared by every engine and still alive after an engine is destroyed. The module tests should prove all of this.

Today the module test checks that holders and abstract bases refuse creation with the right reason text, such as "Abstract base class !" for ObjectListModel and "Model data  !" for TableDef and FieldDef. It also checks that enum metatypes are known by name. Nothing checks that any type can actually be created from QML, and nothing covers a theme. On the module side, the layout items are currently registered through registerLayoutItemTypes. I plan to register each creatable type by name, next to the new painted items and materials, so the module's listing sits in one place.

The registration work is simple: add a registerCreatable helper, register the material bases and ClientBase as uncreatable, register AgendaPalette as an enum holder, and register Theme as a singleton through a provider. The provider is the delicate part. A singleton provider usually hands the engine an object that the engine then owns. If that happens, destroying the first engine would delete Theme::instance(), and the launcher's theme-following behaviour would break. The provider must return the one program-owned instance and leave it alive. The ownership handling inside Theme or the provider still needs a look to confirm the engine never deletes it. Building a fresh theme for each engine would be the easy alternative, but then the C++ side could not flip darkMode for all windows at once.

For the tests, I'll extend holdersCannotBeCreated_data with AbstractMaterial and ClientBase, which expect the abstract-base reason, and AgendaPalette, which expects the enum-class reason. A data-driven creatableTypes test will take each of the fourteen new names, build a tiny component that imports QtQml and OmbrelCommon, and require that create() succeeds. Any failure will report the component's error string, so a missing or misnamed registration is obvious.

themeIsOneObjectForEveryEngine will run two engines in turn, each scoped so it is destroyed before the next starts. In each one, a QtObject stores Theme in a property and binds a colour to Theme.bgPrimary. It needs QtQuick rather than QtQml, because the color type lives there. The test checks that the colour is #ffffff, the light default, and then that both captured pointers are non-null, equal to each other and equal to Theme::instance(). Since the pointers are compared only after both engines are gone, a theme that was wrongly deleted would show up there, or would crash. A final check that the instance's objectName is still empty pins down that nothing along the way renamed the shared object.

The test file needs to include the theme header so it can reach Theme::instance(). The launcher window test separately checks dark-mode switching against the same instance. That one depends on this test leaving darkMode at its default, which it does, since it only reads.